The CP01 form tests no longer compile. The test that checks the gross-income number after the creation date bounces, ElReboteDeLaFechaDeCreacionConsumeSuMarca, is missing its closing brace. Because of that, the next test, about the registered taxpayer fixture, ends up nested inside it. The file also still reads box contents through a local helper name that no longer matches the shared test support, which other test files are already moving to. I want the file to build again against the shared helpers, with every test keeping exactly its current checks, so the CP01 suite runs again.

The file has two problems, and either one stops it from building. The first is the test ElReboteDeLaFechaDeCreacionConsumeSuMarca. It ends with its checks on the message list and on focus being back in txtIngBrut, but the body is never closed. The comment and the TEST_F for ElContribuyenteDePruebaSeCargaComoSiLoHubieraGuardadoElFormulario follow straight after, so a macro-defined test opens inside another function. The compiler rejects that. The fix is just the missing brace and a blank line before the next test's comment. I keep the body of the earlier test as it is: its expected message, "Número de Ingresos Brutos erroneo " with its trailing space, and its focus check stay unchanged.

The second problem is how the test LosValoresPuestosPorElProgramaNoSeCortan reads text from boxes. It calls texto(widget, name) on txtNumTel1/2 and txtDomFisc1/2, both on the freshly opened Frm_CP01_Juridica or Frm_CP01_Fisica and on the reopened form. The other test files are being moved onto shared helpers with clearer names. The grid tests now call irACelda(grilla, row, col) instead of a fixture-local irA. The FrmIdContrib tests call reemplazar instead of teclear. One file's test declaration header now comes from support/ instead of printing/. The box-reading helper is probably one of these consolidated ones, now named textoDe. I could keep a local texto wrapper in this file and leave the calls alone. That would bring back the per-file duplication the consolidation is getting rid of, and a second name for the same thing. So I rename the calls.

Other places still need a look. Any remaining texto calls in this file have to be renamed the same way. I also need to check that escribir, completarObligatorios, agregarActividad and abrir still resolve after the helpers move. Nothing in this test's logic changes. The value longer than the box still has to come back uncut. Typing "5" into txtNumTel1 still has to leave it unchanged. Copying from the fiscal address still has to carry the full telephone and address into the second pair of boxes. The saved row, reopened in mode 0, still has to show them whole.

No new test is needed. The check is that the file compiles and that both the bounce test and the registered-taxpayer fixture test run as separate tests again. Each should pass or fail on its own checks, not on the nesting. The telephone and address comparisons in the long-values test should behave exactly as they did before the rename.